Hand-edited SHELX files with a huge number in an atom field, such as 1e30 or -3e38 where a coordinate or code belongs, are read without complaint and yield an arbitrary free-variable reference. The reader should stop with a clear message naming the number, the valid free-variable range and the file line. Likewise, when a riding U finds no parent atom, the stop should say which line caused it.

decode_fvar passes every value that is not a fixed code straight to std::lround(v / 10.0f) and then takes labs of the result. For a value far outside the range of long, such as 1e30 or -3e38 (or infinity or NaN), the rounded value is not defined, so the later free-variable check works on garbage instead of reporting the real fault. I will reject the value before rounding when !(std::fabs(v) < 1.0e7f). Written that way, the test also catches NaN. No legitimate code comes near that bound, since free variables only run to MAXFV. The message formats the number with ff::fmt_e so that 1e30 shows as 0.10000E+31, names the range 1 to MAXFV, and ends with where, the file and line. Tests should pin the full text for 1e30 at line 25 and check that -3e38 also stops.

ProcessU currently reports "Could not find parent atom" with no location. I will add a where argument, default it to empty in the header so other callers still compile unchanged, print it only when it is non-empty, and pass the atom's where from read_atoms.